Two problems need fixing when the program sets up its folder and asks for text. First, when HOME is unset, empty, missing or is "/", the program still tries to make its folder, and can end up making a documents folder at the root of the file system. It should refuse and say that there is no home folder. Second, when a file sits where a folder on the path should be, even higher up such as the documents folder itself, the message should name that file. Also, the input box silently cuts a long paste.

Right now programDirectory takes QStandardPaths' documents location, or QDir::homePath() if that is empty. It appends "/ハルモナ" and calls create_directories. On failure it only checks whether the final path exists as a non-directory and reports that as EEXIST. A file anywhere higher up, for example a plain file named like the documents folder, comes out as some other errno, so the user gets no useful explanation. Nothing checks HOME either. With HOME empty, missing or "/", the documents path can resolve under the root, and create_directories would happily make folders there. FolderError can only hold a folder and an errno, so it has no way to carry these cases.

I'll give FolderError a Why with three values: cannotMake, fileInTheWay and noHome. It also gets a fileInTheWay path. Before doing anything I read HOME directly with qgetenv. I reject it if it is empty, is not a directory, or canonicalises to "/". I use HOME rather than QDir::homePath because homePath falls back to root and would hide the problem.

Next I walk up from the target folder and stop at the first part that exists or is a symlink. If that part isn't a directory, it is the file in the way. Checking isSymLink catches dangling links, and I stop once path() equals filePath() so the loop ends at the root. Only after that do I call create_directories, and any error from it becomes cannotMake with its errno. The test double in the other file has to construct the new four-field form, and programFolderMessage needs a case for each Why.

The tests should check the exact fileInTheWay message, and that a file standing in for the documents folder is reported by its own path. They should also cover empty HOME, "/", and a missing directory, and confirm the missing one is never created.

In inputBox I also set the line edit's maxLength to the int maximum. That way the validator alone judges length, and an over-long paste is refused whole instead of being cut off by QLineEdit's default limit.